When a protected dataset's replica is built, the leak audit that runs right afterward reopens the vault file it just wrote and reads every token value back from disk. The builder already holds those values in memory, so this read is wasted work on large vaults. The builder should be able to hand the vault's values straight to the audit. The audit must count exactly what a read of the vault file would count: the same trimming, the same length cut, and the same skipping of values that are not valid UTF-8 text.

Today `audit_replica` takes only the dataset folder. It calls `searched_values`, which opens the vault and steps its rows. For each row it takes the value with `column_text_utf8(0)` and skips the row if that fails. It trims the value with `unicode::trim` and keeps it only if its `utf8::length` is over 3. A failing step ends the list. The kept values seed a `LeakSearch`, and `audit.hidden` is set to their count before every text cell of the replica is searched. The replica builder calls this straight after writing the vault, even though its `sorted` pairs already hold every value it wrote. So the whole read back is redundant.

I'll split the function. The body that takes a vector of values and searches the replica becomes an internal `search_replica`. The existing `audit_replica` reads the file and delegates to it. A second overload takes a span of string views. The trim-and-length rule moves into a shared `keep_searched` so both paths apply it in the same way. While I'm in `searched_values` I can use `column_text_utf8_view` to avoid a copy per row, since `keep_searched` copies only what it keeps.

The subtle part is parity with the file path. A read skips cells that aren't valid UTF-8, so the in-memory path has to filter on `utf8::valid` before calling `keep_searched`. Otherwise a value with bad bytes would be counted in `hidden` and searched for, when the file read would have dropped it. The file path can also stop early on a failing step, which the in-memory path can't reproduce. That only matters when the vault is damaged, so I accept the difference. The header comment should say the values are the tokens rows in row order. That way callers pass what was actually written.

In the builder, I'll collect `pair.first` from `sorted` into a reserved vector of views and pass it in. I need to make sure those views stay alive until the audit finishes; they point into the builder's own token data. For tests, each existing case should also read the tokens' values back as raw bytes with `column_text` and call the new overload with them. The result must equal the file-reading audit, which covers invalid-UTF-8, short and padded values.